The add-in runs inside its host's process, yet its COM entry points trust whatever they are given. A null out-pointer, a null name array, or a DISPPARAMS whose argument count does not match the member being called makes the add-in read or write through bad memory and can bring down the host IDE. Any careless caller, whether the host itself, a script or another add-in, should get an ordinary COM error back instead: E_POINTER, DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND. The host must never crash because of this add-in.

Right now every entry point on Connect writes straight through the pointers it receives. QueryInterface assigns *object, GetTypeInfoCount assigns *count, and GetTypeInfo assigns *info. The property getters get_VBInstance and get_MenuHandler assign *result, and so does AddToAddInCommandBar. None of them look at the pointer first, so a null one becomes an access violation inside the host. GetIDsOfNames hands names and ids to DispGetIDsOfNames as they are. Invoke hands params to DispInvoke without looking at it at all.

The pointer cases are simple. Each getter returns E_POINTER when its out-pointer is null. Where an out-pointer is valid but the call can still fail, I set it to null first. GetTypeInfo can fail with DISP_E_BADINDEX, and AddToAddInCommandBar can fail after it starts, so a caller never sees garbage there. In GetIDsOfNames I reject a positive count that comes with a null names or ids array, and also any null entry inside names. Those checks come before the typeInfo_ test, so a bad call is refused the same way whether or not the type information loaded.

Invoke is the hard part. DispInvoke believes cArgs, so if a caller says two arguments but passes one VARIANT, the automation library reads past the caller's memory, or writes past it for by-reference parameters. I first refuse a null params, a positive cArgs with a null rgvarg, and a positive cNamedArgs with a null rgdispidNamedArgs. I also refuse more named arguments than arguments in total. After that, the argument count must exactly match what the member takes.

For that count I could read the FUNCDESC out of typeInfo_ and take cParams, which the type information seems to invite. This object has only four members, though: MenuHandler, VBInstance, Show and AddToAddInCommandBar. A small switch on DISPID and call kind is easier to read and does not depend on typeInfo_ having loaded. Any DISPID outside that set returns DISP_E_MEMBERNOTFOUND. The DISPIDs I hard-code still need a look against the type library to be sure they match. The two properties take zero arguments when read and one when set, through either DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. Show takes none. AddToAddInCommandBar takes exactly one, its caption.

Some combinations need care. Callers from script often send DISPATCH_METHOD together with DISPATCH_PROPERTYGET for a property read, and that must still work with zero arguments. Because I only test the put bits, it does. A property put normally carries one named argument, DISPID_PROPERTYPUT, with cArgs at 1, and that passes too. AddToAddInCommandBar already copes with a null caption or an empty BSTR, so once the count is checked its body needs nothing more there. The rest of DispInvoke's own work, type coercion and filling in result and exception, stays as it is.

A test should call each getter with null and expect E_POINTER, including QueryInterface on IID_IUnknown, GetTypeInfoCount, GetTypeInfo, and Invoke with null params. A table of Invoke cases should pin down the counts. Reading VBInstance with one argument, reading MenuHandler with two, calling Show with one, and calling AddToAddInCommandBar with none should each give DISP_E_BADPARAMCOUNT. An unknown DISPID should give DISP_E_MEMBERNOTFOUND. The method-plus-propertyget read of VBInstance with no arguments should still give S_OK. Since the test process plays the host, the test passing at all shows that none of these calls crash the host.